After a map page finishes loading for playback, it still never gets told where to fetch its tiles. So it does not use the program's own tile source (offline maps, cache, tile server). Once a load succeeds, the page should draw its tiles through the program's scheme.

Right now LoadedToPaly logs the end of the load. It then hands the load result, play status, GPS-track state, VLC index and video count to UMapBridge::LoadReported and applies the step that comes back. Nothing ever tells the page which tile template to use, so it keeps whatever default it has. I want to run UMapScript::SetTilesCall(UTileScheme::Template()) through RunMapScript, and only when OK is true. A page that failed to load has nothing to configure. I set the tiles before ApplyMapStep, so the template is in place before any follow-up map work happens.

SetTilesCall has to emit a guarded call, "typeof settiles === function && settiles(...)". That way a page without settiles does not throw. The template also has to go in as one escaped JavaScript string, so quotes, backslashes and newlines survive. The bridge test pins that escaping. The real-page test checks that vialumoMap.tileTemplate ends up equal to UTileScheme::Template(). The page script probably needs a settiles that stores the template.